Cost figures for LLM calls are wrong whenever a provider uses a prompt cache. Today every prompt token is billed at the model's plain input rate. Tokens read from or written to the cache usually have their own prices, and those are ignored. Where the price table gives cache-read and cache-write prices for a model, the cost should use them. Where it gives none, the cached tokens should still count as ordinary input, so models without cache prices come out as before.

Right now `price_of` reads only the "in" and "out" fields of a price-table entry into `Price`. `PriceLookup::cost` takes a bare prompt and completion count and multiplies each by those two rates per million. The ingest side is about to carry the cached-input, cache-write and reasoning counts in `TokenCounts`. The pricing therefore needs to accept the whole `TokenCounts` rather than two integers, and `Price` needs two optional rates. An optional is better than defaulting the rates to zero. Zero would mean "free", and that would make cached tokens cost nothing for every model whose table entry lacks them. With nullopt I can fall back with `value_or(found->in)`.

The table reader should treat a missing field differently from a malformed one. If the field is absent, the rate is nullopt. If it is present, it goes through `price_number`, so a field that is not a finite number becomes 0, the same as with in and out. `kFree` has to spell out both nullopts. The cache counts are already inside the prompt count; ingest folds Anthropic's reads and writes into prompt. So plain input is prompt minus cached minus written, clamped at zero in case the counts disagree. Reasoning is already part of completion and priced as output, so it gets no term of its own.

All callers of `cost` need updating to pass counts instead. For tests, I'll check these cases:
- With no cache counts, the result equals the old formula.
- Cache reads priced at `cachedInput` and writes at `cacheWrite`.
- Fallback to the input rate when the table omits those fields.
- No negative plain input when the parts exceed prompt.